The test where two address-book entries share a display name checks its outbox messages through an external Python helper that returns JSON. I want it to read each sent file directly and check the real To header and role header. That way it pins what actually goes on the wire and no longer depends on the Python helper.

At present the test collects the outbox files and passes them to pythonReads, which yields QJsonObjects with "to", "roles" and "subject" keys. The assertions compare the "to" array with the bare address jsmith@example.net and the "roles" array with the approver string. This leans on a helper outside the test process. It also checks a normalised view of the message and never looks at the exact header text the client writes.

I plan to open each file with QFile and assert that the open succeeds. Then I parse the bytes with mail::MimeMessage::parse and read headers through headerValues. The To header should then equal exactly "\"John Smith\" <jsmith@example.net>", quoted display name included. The role header is X-Zidadov-Role, with one value for the approver. The subject goes into the failure message. I also make files const. The outbox size check of 2 and the tblHistory count check stay as they are. I still need to confirm that MimeMessage exposes subject and headerValues as I use them. Other tests that call pythonReads probably want the same conversion.